The test stores we can build have damaged items only in the sense of a missing data block. None has a block that is present but whose bytes no longer match its trailer's CRC. We need a fixture for that case. It should hold a normal mail and a mail whose attachment spans several data blocks, with a way to corrupt a few bytes of that attachment in the written file. The damaged-save tests and the window's save test can then check that such an item is still saved, logged with its block and reason, and counted as damaged.

This test-support header builds store specs for tests. `DamagedItemsStore` damages items only by dropping a data block through `Damage::DropDataBlockOf`, which models lost context rather than a failed check. The reader is gaining a trailer check on every data and internal block read for an item, with CRC faults noted against the item being read. So I need a store where one specific block fails that check and everything else is sound.

I plan to add a folder "Checks" under the Inbox, alongside the standard content. It holds a plain mail and then a mail with a 20000-byte attachment. I set `dataTreeFanout` to 2 so the data is spread over three data blocks under an XXBLOCK, with two children under an XBLOCK. That puts the damaged block inside a tree, not at a top-level node. For the bytes I use a small xorshift generator instead of a repeated pattern. Random-looking bytes won't shrink under any block format's deflate. They are also very unlikely to appear anywhere else in the image, so I can find them in the raw file.

I corrupt the store by searching the whole image for noise bytes 1000 to 1032. I don't take offsets from the builder's manifest, so the search doesn't depend on how the builder lays out blocks. That 32-byte window sits inside the first data block. When it is found, I invert 16 bytes in place. The helper returns false when the pattern is missing, for instance if a format encodes or deflates the data, and callers assert on that. The comment should say this relies on the noise being stored unencoded. The block header and trailer stay intact, so the block still reads and only its CRC fails. This is the "saved but damaged" path, not "failed".

The save test should write a Unicode store, corrupt it, check every root, and save. It should then expect the number of saved files to equal the manifest's item count. The closing message should read "items saved (1 damaged), 0 failed". There should be exactly one "Saved damaged item 0x" log line, and it should name "/Checks/Noise attachment.eml: block 0x" and mention CRC. The corpus test that every indexed block passes its trailer check keeps the check honest on sound stores.